dictate always sends each take to the bundled transcription server at http://localhost:4999/transcribe, and nothing lets a user point it anywhere else. Users want a different server: another machine, another port, or a hosted service that speaks the widespread /v1/audio/transcriptions API, where they also pick the model and supply a key. They want to choose this per run with `--server URL` and `--model NAME`, or once with the DICTATE_SERVER variable, with DICTATE_API_KEY as the key. An address that can't be used should be refused at start-up with a clear reason, not fail at the first take.

Today `read_command_line` takes the arguments and DICTATE_DEVICE's value and walks a chain of flag comparisons. `--help`, `--version` and `--list-devices` decide the action in that order of precedence, and any bad argument turns the whole line into a refusal worded by `refusal()`, which appends the pointer to `dictate --help`. The help text states the fixed address outright. Nothing about the server can be set, so the line has to carry a server address and a model name, and the run has to build its endpoint from them.

The server follows the device's pattern. DICTATE_SERVER fills `line.server` first, and `--server` overwrites it, so the option wins. I add `server_variable` as a third parameter defaulting to null in the declaration. That keeps existing callers and tests compiling, and `follow_command_line` passes `getenv("DICTATE_SERVER")`. `--model` has no variable and stays empty unless given, meaning the API's own default.

Both options take a value, and I want both spellings, `--server URL` and `--server=URL`. Rather than write that logic twice in the if-chain, I put it in one helper, `value_option`. It reports whether the argument was this option, stores the value, advances `i` past a separate value, and fills `problem` when the value is missing or empty. The prefix match needs care. `--serverx` must not count, so the character right after the name has to be `=`. A following argument that is empty counts as missing, and so does `--model=` with nothing after it. The refusal names the option as the user wrote it.

The address check runs only for a run that records. It sits after the help, version and list branches, as the device lookup does, so `--server ftp://... --help` still shows help. The parsing belongs to `transcription::split_server_url` in the transcription layer, which the sender presumably uses as well, so the two can't disagree. Its reason is wrapped with the source of the address, `--server '…'` or `DICTATE_SERVER '…'`, so the user knows what to fix. `line.server` alone can't say which source it came from, so I keep a `server_given` flag. It becomes true once a `--server` argument has been read, and an earlier problem returns before it is set.

The help text gains both options in the usage line. The description now says the default address is used unless `--server` names another. The option rows explain DICTATE_SERVER, that an address ending in /v1/audio/transcriptions is spoken to in that API with DICTATE_API_KEY as its key, and that the model defaults to whisper-1. Beyond this file, the header needs the two fields and an updated comment, and `follow_command_line` has to turn the line into a `transcription::Endpoint` for `RunSettings`. That step also probably warns when a remote server is reached over plain http. `server_of`, which names the server in messages, should stop at `?` and `#` and drop any name and password written before `@`.

A table-driven test should pin down several cases. The option must beat the variable, and the variable must apply when no option is given, including a bracketed IPv6 loopback address. An unusable address must be tolerated alongside `--help`. Refusals must carry their exact text for a wrong scheme, a missing scheme given through the variable, a bad hostname, a missing value and an empty value. Both `--model small.en` and `--model=base` must land in `model`.